When the clipboard holds no text, because it is cleared or holds only a binary format, pressing Ctrl+V or Shift+Insert in a single-line edit wipes the selected text. The field is emptied for nothing. A paste with nothing to paste should leave the text and the selection as they are.

Today TEdit does not override keyPressEvent, so every key goes straight to QLineEdit. On a paste shortcut Qt deletes the selection and inserts the clipboard's text, even when that text is empty. With the whole title selected, which it is after a tab focus, a paste from an empty or binary-only clipboard erases it. I only want to intercept the paste shortcuts. I check the event against QKeySequence::Paste rather than naming Ctrl+V, so that Shift+Insert and any platform binding are covered. When QGuiApplication::clipboard()->text() is empty, I accept the event and stop there. Every other key, and a paste that has real text, still goes to QLineEdit::keyPressEvent. I do the check inside Guarded, like the other handlers, but the forwarding call sits outside it. The header needs a matching override declaration.

The tests should cover four cases: a cleared clipboard with Ctrl+V, a cleared clipboard with Shift+Insert, and a clipboard holding only application/octet-stream data. In each of these, text() and Text() must stay "title" and the selection must survive. In the fourth case, real text must still replace the selection. The memo has the same problem and needs its own fix on its insert-from-mime path.